Tests can count live heap blocks and GDI objects, but they cannot see how much room a control's item array has reserved. This matters for checking that the array grows, shrinks and is freed correctly as items are added and removed. A diagnostic query for a control's current item-array capacity is wanted for that purpose.

The public header already has a small group of QelBoxDiag_ entry points. QelBoxDiag_FailAllocationsAfter injects allocation failures, QelBoxDiag_LiveAllocations counts heap blocks, and QelBoxDiag_LiveGdiObjects counts GDI objects and DCs. All of them are library-wide. None can say anything about a single control's item storage. A leak check only shows that blocks exist, not whether the item array holds spare slots or was released. So I am adding a per-control query that takes the HWND and returns an int, matching the neighbouring declarations.

I will document that the count covers both the items and the spare slots, and that it is 0 while the control holds no array. A test can then pin down that an empty control reports 0 and that capacity is at least the item count after inserts. It should also check the value after removing every item. The implementation still has to be written in the source. It should probably return 0 when the control's record is missing, the way other messages behave before the record exists. It must also be exported so the test binary can call it.